A text area that wraps its lines gets very slow with a long paragraph that has ordinary places to wrap, such as a hundred thousand characters of words or tens of thousands of CJK characters. Only long runs with no place to wrap are held in pieces today, but Qt lays out a whole paragraph at every keystroke in it, so a large wrapping paragraph still costs a lot per edit. Very long paragraphs should also be held in pieces of bounded size. The text must still come back exactly as it was given, and no piece may start inside a character.

Right now CutLongRuns keeps one counter, run. It resets at every place where WrapsHere is true and continues. It cuts only when run has reached kCutRun and CutsBefore allows a cut at the current unit. A paragraph full of blanks, or of CJK characters that wrap anywhere, keeps resetting run and is never cut. Qt then lays out that paragraph whole on every keystroke, so a large wrapping paragraph stays slow even though no single run in it is long.

I will add a second counter, piece, for the characters since the last paragraph end or cut. The paragraph separator resets both counters. I also want a new size limit, kCutParagraph, set to 16384 next to kCutRun. The rule stays the same for long runs. A paragraph-length cut happens only once piece has reached the limit, run is zero (the previous unit was a wrap place), and the current unit is not a space or tab. CutsBefore must still agree. This puts the cut after a blank, at the start of a word, so the blank stays at the end of the earlier piece. Lines wrap there anyway, so the cut should not show. I prefer this to cutting at exactly the limit, which would split words for prose. For CJK every character is a wrap place, so run stays at zero and the cut falls right at the limit. A run of several blanks simply delays the cut until the next non-blank.

A paragraph can now be cut for two reasons, so the header comment on the constants and on CutLongRuns needs to describe both. The test's single longest-block bound, kRun + 1 when cut and the text length otherwise, no longer covers every case. I will give each case its own limit.

The test should pin down the new behaviour. Words of a hundred thousand characters should be cut with blocks at most kParagraph + 16, leaving room for the word in progress when the limit is reached. Forty thousand CJK characters should be cut with blocks at most kParagraph. The long-words case has to shrink to about 12000 characters so it stays under the new limit and still checks that wrapping text below it is not cut. Exact round trips, copying between areas, and no block starting inside a character still have to hold in every case.